Several sources, this test file among them, have lines longer than the project's formatting style allows. There is also at least one continuation line that does not line up with its opening parenthesis. Running the formatter over the tree rewrites these lines, so any format check fails and real edits get mixed up with whitespace noise. The code should already be in the form the formatter produces, so that running it again changes nothing. Behaviour must not change at all: the same tests, the same configuration written by the test fixture, and the same SQL.

In this test file, the Meridd fixture writes its meridd.json in a streamed expression wrapped by hand, one key per line, and the journal accessor is a one-liner that runs past the limit. The printer arrays built for AnOperatorPromptIsRecordedAndGivenUpAfterTheWait and EachVirtualPrinterHasItsOwnState are too long as well, and so is the two-row table in the second test. Nothing in them is wrong, but each sits on one line that the formatter breaks. The other sources have the same problem: a timing push_back, a wait_until call, the reinterpret_cast around GetProcAddress, and a few long statements in the planner and the store. There is also a misaligned parameter in callRecord.

I want exactly the formatter's output, not my own hand wrapping. The point is that a second run of the formatter is a no-op. A layout I invent would only be rewritten again. I could also relax the column limit so the long lines pass. But the configuration already defines the style, and most of the code already follows it, so I bring these lines into line with it.

The one place where rewrapping touches data rather than layout is the MERIDD_TASK_COLUMNS macro in the store. The formatter splits its long SQL literal into two adjacent literals. Adjacent literals are concatenated, so the text becomes "...FROM " followed by "tasks ". I need to check that the trailing space survives both at the split and at the end, because kById, kRecent and kRunning append "WHERE…" or "ORDER BY…" straight after it. Elsewhere the changes are whitespace only. The lambda in Store::open and the early return in Store::add keep their meaning once broken over lines. The JSON object for meridd.json keeps the same keys and values: listen with port 0, database tasks.sqlite, and printers.

There are no new tests to write, since no behaviour changes. What should hold is that the project builds, that the existing Meridd tests pass unchanged (prompt handling, document status, per-printer journals), and that the task queries still return rows. Those queries are the ones most likely to catch a broken SQL literal. Last, running the formatter over the tree should report no differences.